The server answers a request in two places: inline on the loop thread and in a worker job. Each copies the same steps to reset the connection's reply state and call the request handler. The copies can drift apart, and they already differ in how a throwing handler is treated. Both paths should prepare the reply and treat a handler failure the same way.

Today `serveInline` and `runJob` each clear `reply`, `segment`, `offset`, `piece`, `sourceEnded` and `sentTotal`, copy `request`, and set `failed` when `handleRequest` returns 0. `serveInline` wraps only the handler call in its own try/catch and sets `failed` on any exception. In `runJob` the same steps sit inside the function's outer try, so a throw from the handler falls to whatever that catch does. I still need to check what that catch does. I'll move the shared steps into one private member, `runHandler(Conn&)`, declared next to the other per-connection helpers in the class. It takes a plain reference because it neither keeps nor shares the connection. `serveInline` calls it and then `afterSend` as before. `runJob` calls it only when `handle` is set.

With one helper, the inline path's error handling becomes the rule for both paths. In a worker, a throwing handler now marks the connection `failed`. `lastSend` then becomes `SendResult::Failed` instead of the job leaving through its outer catch. This is the one change in behaviour, and it is deliberate, but I need to confirm nothing depended on the old exit. The request is still copied before the call, so the handler never holds a reference into `c.request`. A test should cover a handler that throws on both the inline path and a worker, and check that each ends as a failed send. It should also check that a keep-alive connection's second request starts with a fresh reply and zeroed send counters.